The lock-wait limit on our PostgreSQL connections is only set after login, by sending a separate SET statement. Until that statement runs the session has no limit, and if the statement fails the whole login fails. The limit should be in effect from the moment the session starts, with no extra round trip, so waits on another client's lock always end in an error after a few seconds.

Today logIn opens the connection and then calls limitLockWaits, which runs "SET lock_timeout" with kLockWaitSeconds through a QSqlQuery and throws a statementError if that query fails. So any connection that gets opened some other way never gets the limit. The statement is one more trip to the server on every login and can fail on its own. The setting belongs to session startup. apply already merges connectionDefaults into the key/value pairs and builds the connect options, so that is where the limit should go.

In apply, after the defaults are merged, I'll append "-c lock_timeout=Ns" to the "options" entry, where N is kLockWaitSeconds. This has to add to any options a caller or the defaults already set, not replace them, so I concatenate and trim. The trim keeps an empty entry from starting with a space. Using operator[] creates the entry if it is missing. Then limitLockWaits goes away, and logIn just returns once db.open() succeeds. I still need to check that the loop over the pairs writes "options" out correctly. A test should check that a fresh session reports the expected lock_timeout, that options a caller passes in are kept, and that login no longer runs any statement of its own.